On a Wayland session that has no D-Bus session bus (no address set and no bus socket in the runtime directory), starting the portal shortcut support makes GLib try to launch a bus via dbus-launch on the calling thread. That can stall or spawn stray processes. Without a bus there is no portal, so startup should skip portal shortcuts quietly.

Right now start_portal_shortcuts only checks portal.started and wayland_session() before it marks itself started and goes on to reach the bus. The bus request probably ends up in on_bus through an async get. When DBUS_SESSION_BUS_ADDRESS is unset and no runtime-dir socket exists, GLib's fallback is to autolaunch with dbus-launch, and that runs synchronously on the caller's thread. The async wrapper does not help. I want to detect that situation before touching GLib's bus code at all. I don't want to lean on an error callback, because by the time any callback runs the launch has already happened.

So I'm adding a small check. An empty address string counts as unset. Otherwise I look for a file named "bus" under g_get_user_runtime_dir(), and I free the built path afterwards. The check goes into the early return, before portal.started is set, so a later call can still try if a bus shows up. A test should cover each case: address set, empty address with the socket present, and neither present. In the last case the function should return without starting and without running any launcher.